Plain text helpers like fixed-width padding live in the session layer, so the form runner and other modules that only need to fit a string into a cell still reach into session code for them. The form code should get these text utilities from the text layer instead, so session stays about session state and the form code doesn't depend on it just to pad a value. What the user sees must not change.

Today this file calls session::FixedText in a few places. One is the page run, which fills a cell's text either with blanks or with the value fitted to cellWidth. Another is AcceptValue, where the fitted text is compared with the stored cellValue to decide whether FormModified goes to -1. The last is AskOnConfirmationPage, which seeds the answer with a fitted "N" and compares the result against a fitted "S". Only the namespace changes. Everything is a pure rename to text::FixedText, pulled in through text/digits.h, so the padding and truncation must stay byte-for-byte the same. The AcceptValue comparison in particular must not start treating an unchanged value as modified. I'm not adding a forwarding alias in session. That would leave two spellings for the same helper and hide future stray uses.

The same move touches other places. The grid and edit code need the FixedText rename. The form loader needs it plus the LanguageTexts type. The concepts work table also uses ZeroPad and PackDigits and needs the same switch. Any remaining session::FixedText, ZeroPad, PackDigits or LanguageTexts users elsewhere still need a look, since the build will break on them. A test should pin FixedText's behaviour: padding a short value, cutting a long one, and the "S"/"N" answer comparison on the confirmation page. It should also check that re-accepting the same value leaves FormModified untouched.